When a date ('D') column in a DBF table is blank or holds "00000000", reading it by column index through Value() returns an invalid QDate wrapped in a valid QVariant. Other blank cells, such as the numeric column read via Value(2), come back as a null QVariant. An empty date should read back as an invalid QVariant too, so callers can check isValid() the same way for every field type.

Today TDbfTable::Value handles a 'D' field that is null, all blank, or the literal "00000000" by returning QDate(). That QVariant holds a QDate type, so isValid() on the variant is true even though the date inside is invalid. Blank values of other kinds already produce an empty variant; the test shows this with Value(2) being invalid on the first record. A caller checking Value(5).isValid() therefore gets the wrong answer only for dates. The fix is to return QVariant() in that branch instead. GetDate("SINCE") probably converts the variant with toDate(), which gives an invalid QDate either way, so the existing GetDate assertions should keep passing. It is still worth checking that GetDate and any other callers don't rely on the variant holding a QDate type.

Malformed dates still go through FailValue, and that path is untouched. In the round-trip test, I'll assert that Value(5), the date column, is invalid on both records where SINCE is empty, right next to the existing GetDate checks. That pins down the variant-level behaviour and not just the typed getter.